The SM3 source defines its own 32-bit rotate and big-endian load/store macros (ROL32, GET_U32_BE, PUT_U32_BE). Other SM-family sources probably need the same helpers, and copies kept in several files can drift apart or clash. These byte and rotate helpers should live in one shared place that every SM module uses. The SM3 output must stay exactly the same.

Right now sm3.c defines ROL32 locally and uses it inside P0 and P1. It also defines GET_U32_BE, which builds a word from four bytes with the most significant byte first, and PUT_U32_BE, which writes a word back out in the same order inside a do/while(0) wrapper. Nothing about these is specific to SM3. Sibling algorithms such as SM4 likely carry their own versions, and that duplication is what I want to remove. I'll move all three into a small shared header, sm_bytes.h, include it near the top of sm3.c, and delete the local definitions. The algorithm-specific macros (P0, P1, FF0/FF1, GG0/GG1) stay in this file because they belong to SM3 alone.

The shared definitions have to keep the same names and argument order, (n, b, i) for the put macro, so that the compression and finalisation code keeps compiling unchanged. They also need to match the current semantics exactly: casts to uint32_t before shifting, and ROL32 used only with n between 1 and 31 so the right shift never reaches 32. The header should have include guards and pull in stdint.h itself. Other modules that define the same names locally will need a look, because they could clash with the shared header. The existing SM3 test vectors, such as the "abc" case and a multi-block input, should still give identical digests.